Today every accepted HTTP connection runs on a strand of the listener's executor, so HTTP traffic shares threads with everything else on that context, including the relay's ingest tasks. We want callers to be able to hand the server a set of executors and have connections spread round-robin across them. That lets the relay give HTTP its own loops, apart from ingest work. Callers who pass nothing should keep today's per-connection strand.

In serve, each accepted fd becomes a tcp::socket built on asio::make_strand(acceptor_.get_executor()). The connection coroutine is then co_spawned on that socket's executor with a copy of options_. So every connection lives on the listener's context. The only way to isolate HTTP is to give the whole server its own context. I want the caller to supply a list of executors in ServerOptions instead, and I'll pick one per connection with a counter modulo the list size. Each executor must run one handler at a time, whether it is a one-thread loop or a strand, because the tcp_stream timeout handler and its reads must never overlap. I'll state that requirement in the option's comment rather than wrap every executor in a strand.

When the list is empty I keep the old strand-per-connection behaviour. The counter is a plain size_t member. It needs no atomic, probably, because serve's loop is the only place that advances it. run_connection takes the options by value, so copying the executor vector into every connection would be wasted work. I'll copy options_ once before the loop, clear the list in that copy, and pass the copy. The serve doc comment needs updating too. For the test, I'll use a two-loop pool and several client connections, each making a few requests. The handler records its thread id, and the test should see exactly two distinct threads.